Reading a span of screen cells today means calling the single-cell read for each cell. Code that scans large stretches of the screen image pays that per-cell cost every time. It needs a way to get a contiguous range of cells into a buffer in one call, with each value identical to what the single-cell read returns.

The screen image keeps its cells packed several to a 64-bit word. cell_load reads one cell: it does a relaxed load of the containing word and shifts out that cell. cells_read copies the whole screen as bytes. Nothing copies an arbitrary range as 16-bit values, so a caller walking a row or a run of cells loads the same word again for each of its kCellsPerWord cells. I'll add cells_load(image, first, count, out). It takes single cells up to a word boundary, then does one load_relaxed per whole word and extracts every cell with shift_of(i), then takes single cells for the tail.

Each word load stays relaxed, just like cell_load's, so concurrent writers see no new ordering.

Edge cases are count of zero, a range that lies entirely inside one word, and a range that starts or ends partway through a word. Writing the bulk-loop condition as end - cell >= kCellsPerWord keeps it from running past the end. The declaration also goes in the header.

A test should fill cells with distinct values. It should then compare cells_load against cell_load for many pairs of first and count, including unaligned starts, short ranges and the full screen.